The test driver that plays the board works in pixels at 96 dpi. It computes slot, counter and background positions from the layout numbers as they are, so it only hits its targets when the display is at 100% scale. The board is meant to show its layout at whatever scale the monitor has. The tests should play and check the board correctly at every display scale, not just at 96 dpi.

Right now BoardPlayer adds the geometry constants directly to the client rectangle's screen origin. That covers the slot rectangles (slotLeft, slotTop, kSlotSize), the counter's corner and the background point at 40, 440. The counter's size comes from twips divided by 15, and a comment admits the tests assume 96 dpi. The board window now lays itself out at its own DPI, and board_geometry drops the twip fields in favour of kCounterWidth and kCounterHeight, given in pixels at 96 dpi. Every one of these numbers therefore has to be scaled to the window's DPI before it is used on screen.

I'll add one small helper that applies MulDiv(length, GetDpiForWindow(board_), 96) and route each length through it. Scaling each offset and each size separately is better than scaling a finished rectangle, because MulDiv's rounding then matches how the window places its children. That should be true as long as the window rounds each value the same way, which I still need to confirm in its layout code. Because the DPI is read from the board window and not from the system, the driver follows the board if it moves monitors. slotCentre needs no change, since it averages the already scaled area. The parameterised test should run at several LogPixels settings and check three things: the client size equals the scaled layout, clicks land in the right slots, and the screen matches the artwork drawn for that DPI.